On buttons that draw a border of their own, the keyboard focus ring is drawn inside the border with a gap of fill between them. On a short button this pushes the ring in toward the title, so the two crowd each other or touch. The title is also placed two points below the middle. That suits a borderless button but looks low between a top and a bottom border line. The focus ring should stay clear of the title and stand out against both the fill and the surroundings. The title should sit midway between its border lines.

Today drawFocus insets the ring by m_borderWidth + 1 on a bordered button and shrinks its radius by the same amount. For the ring's outer colour it uses the fill, not m_focusBackdrop. On a borderless button the inset is 0 and the outer colour is the backdrop. The inset is meant to stop the ring reading as a thicker border. Its cost is that the ring moves inward by the border plus a point on every side, and on a short button that lands on the title. titleRect adds 2 to the centred y for every button. It is clamped only so that the text stays above the bottom border and does not go above the button's top (y not below 0). So on a bordered button the letters end up nearer the bottom line than the top one.

I'd rather not keep shrinking the inset. Any inset at all still eats into the height the title needs. Instead I'll draw the ring on the button's own rect with the full radius, min(m_cornerRadius, height()/2), over the border. Its colour and width set it apart from the border, so it should not look like a thicker one. The ring's outer colour becomes the backdrop whenever the backdrop is opaque, and the ring colour behind otherwise, which is what borderless buttons already get. Their focus drawing is therefore unchanged. In titleRect, the extra 2 applies only when m_borderWidth is 0. The existing clamp against the bottom border and against 0 stays.

Tests should grab a focused bordered button. The gap from the title's ink to the top border should equal the gap to the bottom border. The ring should not cross the title rect. The drawn edge at the top and bottom should still contrast with both the fill and what is outside the button.